When the port settings path holds a FIFO, loading hangs at start-up until something writes into it. A device or socket there feeds in bytes no save wrote, and saving can replace such a special file. Loading and saving should touch only regular files, never wait, and say on standard error when they refuse.

Today LoadPortConfig opens the path with a plain O_RDONLY open. For a FIFO with no writer, that open blocks, and a device is opened and read as if it held a saved image. SaveDestination returns the path itself for anything that lstat does not call a link, so a FIFO, device or socket is treated as a write target. A link to a non-regular target is refused, but with no message. I want to fix both directions and update the header comments to match.

For loading, O_NONBLOCK alone is not enough, because a device would still be opened. So I stat first and refuse anything non-regular with a message. Then I open with O_NONBLOCK and O_NOCTTY and fstat the result, which catches a FIFO put there in between. A missing file still falls through to the defaults silently. For saving, a non-link, non-regular entry gets a message naming its kind, and so does a link to one. A folder falls into this group too. A link to a regular file of the wrong size stays a silent refusal.

Tests should place a FIFO at the path and check three things. LoadPortConfig should return 0 promptly with the defaults and a message, and a save should leave the FIFO in place. A link to a character device should be refused on save with a message.